Every record a vector file gets still re-formats fields that never change within a layout: the record code of each X, Y and Z line, the zero columns, and the full-vector code of the covariance record. A record is written for every report, so this repeated work costs time on large tables. A layout should be able to fix the value of chosen data fields when it is made. Those fields' text should come out exactly as if the value were passed with each record, and each record should then pass only the values that vary. A bad position or a value of the wrong type should be refused when the layout is made.

Today a RecordLayout parses its notation into descriptors and a walk of Steps. A literal step finds its text through a `descriptor` index back into `descriptors_`. Every data field takes a value from the record's list in order. `FieldValue` is declared after the class, so the layout cannot hold a value at all. The writers therefore pass the record code and zero integers with every record, and each one is formatted anew: the I2 code, and the `kZeroInteger` columns of a component line.

My plan is to let the constructor take a list of constant fields. Each entry gives a field's place among the data fields, counted from 0, and its value. I format that value once, at construction, into literal text. Then I join neighbouring literals, constants included, into one, so the walk copies a single string where it used to do several steps. This means literal text can no longer live in the descriptors. Steps get a `literal` index into their own store of strings, and the layout gets an accessor for it. `FieldValue` moves above the class. Caching prefixes in the writer would be the other route, but the zero columns sit between varying fields, so only the layout can handle constants in arbitrary places. A span-taking constructor serves the writers, which build the list at run time. An initializer-list overload serves the static covariance layout.

Edge cases. A place past the last data field, or the same place given twice, throws std::invalid_argument, as malformed notation already does. A value of the wrong type for its field throws LayoutMismatch, just as formatting would. The constant text has to match the normal path exactly: negative F values, F fields the common way writes in place, and A fields without a width. A record still ends where the given values run out. A leading constant is still written, but constants after the last given value are not. While reworking Step I also add a double `scale`, which `planFixedField` sets from `unit`. It is probably meant for a faster rounding in doubles that falls back to the exact integer rounding near ties.

The formatter has to read literal text through the new index. The vector writer needs to build one prepared layout per component line before its loop and pass only the varying values. The covariance layout takes its code as a constant. The test should format one notation two ways, once with the constants given as values and once with them fixed, and compare the results. It should also check a short record and the three construction errors.